The run and pass code keeps the same bookkeeping in several copies. Ending a run early sets two fields of the results by hand in four different places. Three different passes repeat the same loop that adds each vent's dose to the total and keeps the vent. The dose compliance decision sits with the run entry points even though it is a judgement on a pass's dose. The run also keeps a copy of the title that the results already hold. Each fact should live in one place, and behaviour must not change: same doses, same rounding, same verdicts, same early-end reasons.

Today every path that ends a run early sets `results.endedEarly = true` and then `results.reason` to some text. These paths are `endEarly`, `refuseToStart`, the `RunStopped` catch in `runGuarded` and the `IoFailure` catch in `RADOVEX`. A later path could easily set one field and forget the other. I'll give `RunResults` one small member that takes the reason and sets both fields, and call it from all four places. `RunStopped` still returns `stop.status`, and the IoFailure path still prints the message first, so status and screen output stay the same. The pass code has the same problem. `LEVEL4`, `LEVEL4WR` and `assessPass` each write `pass.DOSE = pass.DOSE + outcome.DVENT` and then push the vent. I'll move that onto `PassOutcome`. It has to keep the single-precision addition in the same order, or the totals could drift in the last bit.

`decideCompliance` rounds DOSE in place through `FMT9P2` and returns true when the dose is not above 10. It belongs next to `PassOutcome` and not in the run header. I'll move its declaration and body into the pass module. The pass source then needs the console edit header for `FMT9P2`. Every caller that took the declaration from the run header will need the pass header instead, so I'll check each one. Its body stays exactly as it is, so the boundary and NaN behaviour of `!(DOSE > 10.0f)` do not change.

`run.TITLE` only mirrors `title.TITLE` from `RPTPAGE1`. I'd rather store the title page straight into `results.title` and drop the field from `Run`. First I must search the whole project for any other reader of `run.TITLE`. Tests should show four things. Each early-end route still sets both `endedEarly` and the exact reason text. Pass doses come out bit-identical for both the mean-wind and the wind-rose paths. A dose of exactly 10 still complies. `results.title` still holds the same title.